The resolution of time near t, (|t| + 1)·2^-50, is written out separately in several places. The Co-Simulation step checks, the CVODE stepping code and vexsim's Model Exchange grid each spell it as a literal constant or inline expression. Any change or mistake in one copy would make the parts disagree on when an interval is reached. I want a single shared definition that every caller uses.

Today the header defines firstStepFloor(t), which is (|t| + 1)·2^-51. Elsewhere the stepping code keeps its own twoPowMinus50 and twoPowMinus51 constants and a local resolution(). The Co-Simulation unit builds its checks, including checkStep's tolerance, from its own twoPowMinus50. vexsim's belowResolution writes out 0x1p-50 inline. The stepTo fallback for a zero current step writes the 2^-51 floor by hand, even though firstStepFloor already computes it. These are all one quantity, and the first-step floor is simply half of it.

I am putting timeResolution(t) into the first-step header and defining firstStepFloor as half of it. That keeps the documented relation in a single place, and the header is already the one that deals with the limits of CVODE's time. All callers switch to these functions and include the header where they need to. The local constants and helpers then go away. Tests should check that timeResolution(0) is 2^-50, that firstStepFloor is exactly half of timeResolution, and that the reached, belowResolution and stopAtStopTime boundaries are unchanged.